The keepnet window tests still read and write everything through the single catch-all game state accessor `sw::gs()`. The game state is being split into per-area state objects, with separate ones for the keepnet, tackle, player, provisions, catch, catalogue and so on. These tests need to follow the split. Each field they touch should come from the state object that owns it. That keeps them compiling and keeps them a real check on where keepnet logic reads and writes its data: the catch count, live bait stacks, cooked food, the smokehouse flag, the once-a-day cooking flag, alcohol level and the web feed toggle.

Today every test in this keepnet window suite takes `auto& g = sw::gs()` or calls `sw::gs()` inline. It then reaches into one big structure for whatever it needs: `UlovWindow`, `UlovCount`, `UlovFish`, `HasSmokehouse`, `ProfitCount`, `Profits`, `CookedToday`, `FoodStockCount`, `FoodStock`, `Alcohol` and `WebFeedOn`. Once the state is broken up into per-domain objects, that single alias no longer describes where anything lives. The other test suites that change alongside this one are moving the same way. The blast tests now take `provisionsState`, `mapState` and `echoState`, the gifts tests take `fishState`, `catalogState` and `configState`, and the catch UI tests take `keepnetState` and `tackleState`. So this file has to follow.

The job is mostly a mapping, and I want each field to land on its real owner rather than on a guess. The window model `UlovWindow` and the `CookedToday` flag belong to `catchState()`. The blast tests likewise read `UlovWindow.Visible` from the catch state. `UlovCount`, `UlovFish` and presumably `TotalFishCaught` belong to `keepnetState()`. `HasSmokehouse`, `ProfitCount` and `Profits` go to `tackleState()`, so live bait is tackle. `FoodStock` and `FoodStockCount` go to `provisionsState()`. `Alcohol` and `WebFeedOn` go to `playerState()`. I add includes for the matching headers under `state/`, including `CatalogState.h`. That one is probably used by the fixture helpers or later tests in the file rather than by anything I touch directly.

Where a test uses fields from several domains, I could keep a single short `g` and call the other accessors inline. But tests like `LiveBaitJoinsAnExistingStackOrStartsOne` and `CookingOncePerDayAndNeverAShoe` mix three or four owners. Named locals such as `player`, `keepnet`, `tackle`, `catchState` and `provisions` make it obvious at each assertion which object is being checked. Where a test touches only one domain, I keep the short name `g` but bind it to the right accessor. `DrunkViewInflatesTheWeightWord` binds it to `playerState()` and `ReleaseRemovesTheSelectedFishOffline` to `keepnetState()`. That keeps those tests small.

One point needs care. The local named `catchState` shadows the free function `sw::catchState` inside that test body. The call is qualified with `sw::`, so it still resolves. Inside that test, though, I must not call an unqualified `catchState()` anywhere after the declaration. The static helper `w()` on the fixture also has to point at `sw::catchState().UlovWindow`, because that is where the window model now lives.

The behaviour under test does not change at all. The expected rows, the live bait fields (`живец`, `zhivec`, `profit`), the `ProfitKolvo` reaching 2, the food item values, the `CookResult` outcomes and the dialog text keys all stay as they are. If a test starts failing after the switch, that means the production code writes the field into a different domain than the one I mapped. That is exactly what I want these tests to catch, so I should not paper over it by picking another accessor.

Beyond this file, the other test suites need the same treatment. The fixture helpers like `keep` probably need a look as well. They presumably write into the keepnet, and they should go through `keepnetState()` too. Once nothing references the old fields, `sw::gs()` itself may be retired. Whether any remaining caller still uses it needs checking across the project before that happens.